The computers management window offers no way to add a new PC. Staff must go back to the desk to start pairing, which is awkward when they are already managing computers. The computers window should offer an Add PC action. It should open the add-PC window and stay disabled while pairing is open. When there is no PC control, the action should not be offered at all.

Today the add-PC flow starts only from the desk. It sends "openPairing" to the PC control, disables the desk while frmAddPc is open, and on close re-enables it with pairing closed. frmComputers, opened from cmdManageComputers, has no equivalent. I want frmComputers to have a cmdAddPc button that runs the same flow. The clean way is probably to reuse whatever the desk uses to open frmAddPc, with frmComputers as the window that gets disabled. Writing a second pairing path inside frmComputers would risk the two drifting apart, for example one forgetting to close pairing. When the desk has no PC control (setPcControl(nullptr)), pairing cannot happen, so the button should not be created. Merely disabling it would still show an action that can never work. This probably means frmComputers needs to learn whether a PC control exists when it is constructed, so whoever builds it may need to pass that in.

The test should check several things. Clicking cmdAddPc sends exactly one "openPairing" and opens frmAddPc, and frmComputers is disabled meanwhile. Closing frmAddPc re-enables frmComputers and leaves pairingOpen false. Reopening the computers window after the PC control is cleared creates no cmdAddPc child.